The form-description code does not match the project's standard formatting. Calls such as the first label pushed in form8Description's row loop are hand-wrapped differently from the formatter's output, so format checks flag them. The layout should be normalised without changing behaviour.

In form8Description's loop, each row pushes a label named "Label" plus i+1. It takes the row's formula and the rectangle {360, top, 6855, 375} with tab index i, then calls centred() and withBackground(Colour::rgb(192, 255, 192)). Its arguments are wrapped and aligned under the opening parenthesis of label, and the chained calls sit at a deep indent. The formatter probably prefers breaking right after push_back( so the whole label(...) call fits on one line, with the chained calls indented beneath it. I only reflow the statement. Every argument and chained call stays exactly as it is. The next push_back for the units labels keeps its current wrapping, and I leave it alone.

Other files are getting the same reflow, and some also gain new builder calls. This file needs formatting only. A test should confirm the form description is unchanged: the same control names, text, rectangles, tab order, centring and colours. It should also confirm that a format check of the file reports nothing.